The combat header still offers only a stub for the later combat work: SetActiveAsteroidCount, plus a flaming asteroid class with just what the level start needs. The rest of the game cannot fire any weapon, score a hit on an asteroid or the station, place the asteroid field, drop or pick up power-ups, use the gravity beam, or run the flaming asteroid's passes. The public combat interface should offer all of this so the frame loop and level start can use real behaviour. Asteroid kills by every weapon also need to be testable.

Right now the header ends its combat section with a placeholder block. Its comment says it is built by the later combat work, with bodies in pending.cpp until then. It holds SetActiveAsteroidCount and a cut-down clsFlamingAsteroid. That class has ResetPosition, a void Hit(float), and a handful of public fields: Initialized_, BlowUp_, Active_, NextLevel_ and Position_. The level start works around the missing behaviour. It calls ResetPosition, then Hit(99999.0f), then ResetPosition again, and then clears Initialized_ and BlowUp_ by hand. That is a sequence of side effects standing in for an intent that never gets named.

I want the header to be the real surface. The first part is seven firing routines, one per weapon. Each takes the frame loop's ring counter by reference and the three axes of the ship holder. The second part is seven matching asteroid-hit routines, each taking a shot index s. Beside them go StationHit and the asteroid-field routines: AsteroidHitPoints, PlaceAsteroids, SetActiveAsteroidCount, GravityBeamHitAsteroid, DestroyAsteroid, the target and alien mesh tests, and the close-pass voice. The power-up state is exposed as externs, together with PowerUpDuration, which holds 30, 45, 45 and 60 seconds for kinds 1 to 4. AsteroidHitPoints returns a bool, so a difficulty outside 1 to 5 reports failure and never reads past a table.

The gravity beam becomes clsZeroPoint. Its state is private and readable through accessors, and its actions are Init, Grab, Throw and Poll. GrabbedMeshIndex uses -1 for nothing held. Drop stays empty. StopGrabbing only sets a flag that nothing reads, and I note that in a comment rather than inventing behaviour for it. The run-objects setup now has to create GravityBeam next to FlamingAsteroid. The globals file gains GravityBeam, the flaming-pass flags, the active-asteroid counts and LastCloseVoice. The records header gains a forward declaration of clsZeroPoint.

The flaming asteroid class moves below the enemy declarations and gains its full state: passes per level, times done, the level-not-done flags, the mesh index and a wait timer. Hit now returns the damage scaled by NextLevel_. At 25000 in total it destroys the asteroid and ends the pass. I also add LevelStartReset. A dedicated entry point is better than keeping the Hit(99999) trick at the call site, because with a scaled, pass-ending Hit that trick would probably count a pass or sound an explosion. The reset must put the asteroid out of play, return it to a start zone and leave Init to run again on the new level, without counting a pass. StartLevel shrinks to a single call to it.

Two free functions come with it, SpawnFlamingAsteroid and FlamingAsteroidHit. There is also CheckFlamingAsteroidImpact, which counts two impacts when the asteroid is within 300 of the station. It returns true so the caller can update the smoke and test for the station's loss. The header now needs the string include and records.h, because AxisSet is a member of clsZeroPoint.

Tests should pin down, for each weapon, how many hits kill an asteroid at a given difficulty and kind, and the money paid. The plasma case at difficulty 2, kind 3 takes 6 hits and pays 20650. Every hit should end the shot and play a hit sound. Only the struck asteroid should go, AsteroidsLeft should drop by one, and the dead rock should not be parked. Damage has to add up to the hit points: 110 hit points die in one 110-damage hit, while 111 take two hits. One more thing the hit path needs is an overload of SpawnHitSparks that takes an rvalue weapon, so callers can pass -1 directly.